The application settings dialog covers only language and date/time format. Users cannot choose whether every download is archived or where the archive lives, and they cannot check a location before saving it. The dialog should offer an archive section: an "Archive every download" switch, a location field that shows the default location when left empty, and a Test button that reports in one message whether the typed location works. In the demo, the section is visible but locked.

Right now CAppSettings holds the language and format combo boxes, a sample label, and flags that record whether language or format changed. It has nothing for the archive settings, so the only way to set the archive location or the download-archiving switch is outside the dialog. I'll add a grouped section built in its own helper, BuildArchiveGroup, placed after the sample label and before the buttons. The section needs a checkbox, a line edit and a Test button with a result label. Tests and callers need to reach those widgets, so each gets a public accessor. The line edit is filled from Archive::ArchiveSetting(), and its placeholder shows the default location. In demo mode every control is disabled and the result label explains why, because the demo writes to its own temporary archive.

Testing a location can be slow, for example on a network share, so TestArchive should run read-only on a worker thread and not block the dialog. The risk is that the user clicks Test twice or keeps typing. A generation counter, m_testGeneration, lets ArchiveTestDone drop results that come back late. Editing the text clears the stale result. The archiveTested signal gives tests a single point to wait on. accept() probably needs to save both archive values, which I still need to check. Tests should pin down the demo lockout, the message for a good location, the message for a bad one, and that stale results are ignored.